When an installation is killed while "apt-get update" verifies a release file, the next run of the same install command must leave /tmp clean. The package tools make temporary files in the root's /tmp during verification: a copy of apt's configuration, the signed file split in two, and the key tool's gpg home. After the kill and the following run, none of these should remain. Only the installer's lock file may stay. This must hold whether the kill took every process at once or only the installer was sent SIGTERM and had to end the command itself. Leftover files pile up on the customer's machine with every interrupted update.

The real-apt tests in this file already cover a SIGKILL during dpkg's work: the same install command is run again and the recovery is checked. Nothing yet covers a kill during "apt-get update". There, apt's verify helper runs as the unprivileged "_apt" user and calls gpgv. That step is where the package tools create their temporary pieces in /tmp. If the run is cut off there, I want proof that nothing of it outlives the next run. That means the installer must direct those tools to a directory the run owns, so the pieces go when that directory goes. Whether it already does this, and whether its SIGTERM path kills what is left of the command's process group, still needs a look in the engine.

To kill at exactly that point, I need gpgv to block in a predictable way. I'll set Apt::Key::gpgvcommand through a drop-in in /etc/apt/apt.conf.d to a small script that does two things. It writes "verifying" into a FIFO under /run, then blocks reading from that same FIFO. The FIFO gets mode 0666 because the helper runs as "_apt" and must be able to open it. The shell starts the install in the background, reads from the FIFO until the helper signals it is verifying, and then applies the kill under test.

The kill is a parameter with two values. "kill -KILL -1" takes every process at once. "kill -TERM $pid" leaves the installer to end the command itself on SIGTERM. A value-parameterised suite with readable names, EveryProcessKilled and InstallerTerminated, keeps both cases in one body instead of two near-identical tests. After the kill, a step removes the drop-in, the script and the FIFO. By that point every process of the killed run must have ended, because otherwise the fake gpgv would still be holding. Then the install runs again.

The /tmp comparison is a listing of /tmp taken before and after, with the installer's lock file filtered out because it stays after every run. Comparing the two listings, rather than requiring /tmp to be empty, tolerates whatever the throw-away root already had there. The test skips when not root, and fails on any session skip reason, since the real apt run is its whole purpose.

The assertions are these. The killed step's output starts with "exit ", so the wait returned and the sequence did not hang. That output contains the message for process_apt_get_update, which proves the kill landed in the update and not earlier. The second run exits 0. The /tmp listing afterwards equals the one taken before.